When a folder comparison finishes and some folders could not be listed, the compare window's error line names only the first few and leaves the rest cut off. The tool tip repeats that same shortened text, so the only way to find the other folders is to search error.log. Hovering over the error line should instead show every folder that could not be listed, one per line, under the count.

Right now frmCompare::showError takes one string and uses it as both the label text and its tool tip. StopComparison passes in FolderComparison::UnlistedFoldersLine, which goes through RemoteFolderWalk::UnlistedFoldersNamed. Judging by the search tests, that line names a few folders and ends with something like "and N more", so the tool tip is just as short as the label. The full list of names is assembled inside UnlistedFoldersLine and then lost. I'll pull that name-building into its own helper. The existing line and a new full listing then both draw on it. The listing is the count text, a colon, and one name per line, which matches the tool tip format I'm giving the search window.

For showError I'll add a second parameter for the tool tip, defaulting to empty, and fall back to the label text when it's empty. Every other caller then keeps its current behaviour without being edited. One catch is the engineError connection, which points straight at the member function. A signal with a single argument may not bind cleanly to a function with two parameters where one has a default, so I'll wrap that connection in a lambda that passes only the text. A test should check that when several folders are unlisted, the compare error line's tool tip starts with the count line and lists every name. It should also check that ordinary errors still show their own text as the tool tip.